The struct describing one row of the option table is called OptionSpec, and its accessor is optionSpec. "Spec" reads like a parsed or user-supplied specification, not the fixed definition of an option, which muddles code that mixes table rows with parsed values. The type and accessor should get a name that says what they are. Option behaviour and help output must not change.

Today the option table is a span of OptionSpec rows, each holding an id, letter, long name and value kind. The scanner glue in this file walks optionTable() to build kShortOptions and kLongOptions, maps a row to a scanner code in scannerCode, and maps a code back to a row in optionForCode. The naming problem is in the type itself, so I am renaming the struct to OptionDefinition and the accessor optionSpec to optionDefinition, not adding an alias. An alias would leave two names for one thing and postpone the confusion.

This is a pure rename, so every user has to move with it. That includes the declarations in the header, the loops and signatures here, scanOptions, the usage-text builders, the combination-rule helpers, the table's Row builder (its member spec_ becomes definition_), the fuzz harness and the option-table tests. The field names and the logic stay as they are. A stale spelling fails to compile, so the existing tests guard this. The uniqueness and findOption round-trip checks, the value-reading cases and the fuzzer should all keep passing without changes to what they assert.